The run preview cannot check an Excel instruction book properly. Its cells are coordinates of the axis itself, yet the travel range is only checked when the controller reports the current position. Otherwise the preview adds a note that the range was not checked. Rows the plan already knows it cannot drive, such as an unreadable cell, never appear among the failures. The preview should flag out-of-range rows and unreadable cells before a run starts.

Today `Check` compares each target with `travelMin`/`travelMax` only when `a.position` is set. Without a position it writes the note that the range was not checked. That logic suits relative plans, where a target only means something once you know where the axis stands. An instruction book's cells are absolute coordinates, so the position does not matter for the range test. The `RunAxis` struct now has an `absoluteTargets` flag for this. I'll let either `position` or `absoluteTargets` enable the out-of-range failure, and skip the note when `absoluteTargets` is set. I'm keeping a flag rather than faking a position through `assumedPosition`, because that value also feeds the timing estimate and would give wrong move lengths. Each `RunStep` also now carries its own `failures` list. At the top of each step iteration I'll push those entries with the step index, number and isPoint, so the preview's row/point labelling handles them like any other failure.

The book's plan builder probably still needs to set `absoluteTargets` and fill `step.failures`. That should get a look. Tests should cover three cases with no known position: an absolute axis whose target lies outside travel fails and gets no note, a relative axis still gets the note, and a step failure shows up with its step number.